The simulated window's status bar gives no sign when the app is loading something over the network. A real phone shows a spinning activity indicator next to the carrier name. We want the same here, so that users and testers can tell when requests are still in flight.

Right now the Window constructor builds the status-bar strip and the content area, and nothing in it reacts to network traffic. The counting side lives elsewhere. A shared NetworkActivity object goes up when a counting access manager creates a request. It goes down when the reply's finished signal fires. It emits busyChanged only when the count crosses zero. Calls from other threads are queued onto its own thread, so the window gets the signal on the main thread. Because of that, the window only has to listen. I add a small ActivityIndicatorView at x 100, y 3, 14 by 14, placed after the carrier as on the phone. One lambda starts or stops it. I connect busyChanged with the spinner as context, so the connection dies with the window. I also call the lambda once with isBusy(), because a window created while a request is already running would otherwise never see the transition to busy.

There can be several windows, and each gets its own spinner on the same shared signal. I keep a pointer in m_networkActivity, which needs a member in the header. The includes for NetworkActivity and ViewExtensions come in too, the latter probably for the indicator class.

A test should check three things. First, a request made through the counting manager starts the named spinner. Second, finishing the request stops it. Third, a window opened mid-request shows the spinner at once.